When a construction mode is chosen (point, trace, normal, tangent, perpendicular, label, circle, origin), the graphics window should set up its side panel and status bar the same dependable way every time, whatever mode came before. The snap-step controls, the "Foto mit" box with its explanatory label, and the first status panel's empty coordinate pattern and width should all match the chosen tool. In English the tangent's "touching point" label should be indented. This needs to be pinned down by a test so that later changes to one mode's setup cannot quietly break another.

Choosing a tool goes through its button (PunktButton, Tracebutton, NormaleButton, TangenteButton, Senkrechtebutton, BeschriftButton, KreisButton, UrsprungButton). Each one probably sets its side-panel widgets and status text separately, so some of that setup can be left over from the previous mode or missing for the new one. The circle tool shows why this matters: the related construction test expects each return to the centre step to restore ModusKreisMitte with "M(|)" in the first panel. A mode switch has to produce the same state whether the previous tool was the label tool, which hides everything, or the point tool.

The behaviour I want to pin down, mode by mode, is this. The snap group (TrackBar3, Label12, Label10, Label11, Label2, Label1, Label32) is visible for every tool except the label and origin tools. CheckBox2 ("Foto mit") and LabelText are visible, and the box is ticked, only for point, trace, normal and tangent. Panel 0 of StatusBar1 holds the empty pattern: "P(|)", "T(|)", "N(|)", "B(|)", "M(|)", or nothing for labels. Its width follows the snap step: at step 4 that is 107 for the W17 form, (4 + 3) * 17 - 12, and 115 for the W15 form, (4 + 4) * 15 - 5. The label and origin tools use 90. LabelText names what the photo adds: "Koordinaten", "Schnittpunkt" or "Berührpunkt".

Checking the panel is tricky because the live status update could overwrite it. So the test clears StatusErneuern before each selection, which keeps Statusanzeige away from the panel, and it unticks CheckBox2 first, so a ticked box proves the mode ticked it rather than that it stayed ticked. One table-driven loop with SCOPED_TRACE on the button's object name covers every mode and the transitions between them in one pass. Fixing TrackBar3 at 4 gives exact widths.

The English case needs its own check. After english1 is triggered, choosing the tangent tool should give a LabelText that starts with six spaces. I only check that prefix, not the full translated wording. Any mode handler whose setup differs from the table has to be brought into line. The neighbouring tests for previews, labels and timers are changing at the same time, but they don't depend on this one.